On file systems where rename cannot replace an existing file, such as fusefat on FUSE 3, a settings write fails with EEXIST. Writes should still succeed there. If a writer is killed partway through, the store must not lose the new settings the next time it opens or writes.

Today TStoreFile::Replace writes a temp file, fsyncs it, and renames it over the target. When that rename fails, for example with EEXIST on a file system that renames only onto free names, Replace removes the temp file and returns false. Replace is getting a stepwise path: move the temp file to a ready name, unlink the old file, then rename the ready file into place. A writer killed between the unlink and the final rename leaves no settings file, only the whole new text under the ready name. The settings store has to notice this and put that text back, or the next Load sees an empty file.

I recover in two places. The constructor recovers the final target before Create, because Create would otherwise put an empty file there and hide the ready one. WriteString recovers only when Lock.State() is Locked, so I never rename while another copy may be mid-replace. Recover acts only when lstat says the target is missing, so a stale ready file left beside an existing target is untouched. The test should cover both cases, a ready file found at opening and one found by a later write. In each, the written value must merge with the recovered text, and the ready file must be gone afterwards.